The reader that walks pair pages to find each page's parents (the male code, the female code and the dissolution date) keeps its own private copy of the page file layout and of the pair code format. It has its own slot numbers, its own caption counts per data level, its own page-number parsing, and it builds page codes by hand. If the page format or the code format changes, this reader can quietly read the wrong lines. It should use the same layout and pair-code rules as the rest of the pairing code, and its results and its early stop on large walks should not change.

Right now `filePageSource` keeps local copies of the page format. There is `kSlots = 25` and there are slot constants 4, 6 and 8. `firstTextLine` counts 11 captions at level '0', 18 at '1', 19 at '2' and 25 otherwise. The State stores a ready-made prefix of mid class code, "P", file number and "-", and the page code is that prefix plus the page number. `pageNumberOf` is defined here as well: it reads the text after the last dash as a positive integer, or gives 0. All of this restates rules that the page reader and writer in pairing also encode, so the two can drift apart without anyone noticing.

I want one place that says which line of a page file holds a given slot's text. I will add `pairing::slotTextLine(tableRows, level, slot)` next to `writePage` and declare it in the pairing header, with a comment saying it serves readers that need only a few slots of many pages. For levels below '3' it counts 11 captions, plus 7 at level '1' and plus 8 at level '2', and 25 (`kSlotCount`) otherwise. The line is then 2 + tableRows + captions + slot − 1. For '0', '1', '2' and the current level this gives the same positions as `firstTextLine` + n − 1. One difference needs a look: a level character below '0' used to get 25 captions and now gets 11. The pair code side moves to `pair_code::pageNumber` and `pair_code::make(midCode, fNo, page)`, so State keeps the mid code and file number as separate fields instead of a prefix. I still need to check that `pageNumber` treats a missing dash, non-numbers and zero the way `pageNumberOf` does, and that `make` produces exactly mid code + 'P' + fNo + '-' + page. Otherwise the walk would open the wrong files.

I could have kept `firstTextLine` local and only swapped in shared constants. That would still leave the caption counting duplicated, and the caption counting is exactly the part most likely to change. I also don't want to parse the whole page through the full page reader. The walk touches many pages, and the existing comment says only the lines up to the dissolution date get decoded. So I keep the raw line loop with its early stop and only ask the shared function where to stop and where each slot sits.

The loop now keeps `tableRows`, which starts at -1 and is set from the first line. The callback continues while `lines.size() <= slotTextLine(..., SlotDissolved)`. This stops at the same line count as the old `lines.size() < wanted`, because the first line is parsed before that check runs. The early-return guard becomes `tableRows < 0` instead of `lines.size() < 2`. An empty file still returns right away, and so does a negative count. On a non-numeric first line, `toInt` leaves 0, so the code goes on, but every slot lookup falls past the single stored line and gives an empty QString. The result is the same empty parents as before. A file that ends before slot 8 still gives empty strings for the missing slots through the `at < lines.size()` check.

Beyond the header, I need to remove the `pageNumberOf` declaration and move any other callers over to `pair_code::pageNumber`. I also need to confirm that `SlotMaleCode`, `SlotFemaleCode` and `SlotDissolved` in pair_page are 4, 6 and 8.

Tests should check `slotTextLine` for levels '0', '1', '2' and '3' against hand-counted line numbers, for slots 1 and 8 with a few table sizes. A walk test should build small page files at each level and check that male, female and dissolved come back correctly. It should also cover a file that is empty, one with a bad count, one with a negative count, and one cut short before slot 8. Finally, a pair code without a page number should still give empty parents without reading any file.